korvante-calc has no way to report its version. Running it with `--version` should print one line in the form help2man expects, "korvante-calc (KORVANTE) X.Y.Z", and exit with status 0. This lets the manual page be generated from the program itself. The help text should list the new option in both Polish and English.

Today ParseOptions knows `--batch`, `--help`/`-h`, `--csv`, `--png` and `--pdf`, and RunCalc answers `--help` by writing HelpText and returning 0. There is no version answer, so help2man has nothing to read. I add a `version` flag to Options and set it on `--version`. RunCalc handles it directly after the help check, the same way: write the text and return 0 before CaseFiles is built. That means no case files are opened and no cases are run. When both `--help` and `--version` are given, help wins. The text comes from a VersionText function declared next to HelpText and built from KORVANTE_VERSION, so the string lives in one place.

Other things have to change too. The help text needs a `--version` entry in both languages. Its usage lines move to the GNU "Usage: … or: …" form that help2man turns into a synopsis. The GUI's main also answers info options before it creates the application. A test should check that `--version` exits with status 0, writes nothing to stderr, and prints exactly one line matching "korvante-calc (KORVANTE) d.d.d". The existing help test should also expect `--version` in both halves.